Table-driven tests loop over their case arrays with plain for loops. When one row fails, the output shows only whatever each assertion happens to stream, so it is hard to tell which row broke. Every such test should report the failing case consistently.

Today BandesLuesSelonLaHauteurEtArretAuCode255 walks its cas array with a range-for. For each row it builds an ImagePolice of c.largeur by c.hauteur at c.bits, fills every second column when the depth is 32, and checks the measured glyphs. The only row context is the dimensions streamed into one assertion and the code index in the loop that checks codes 0 to 32. Two rows with the same size would be impossible to tell apart. The same pattern appears across many test files, and each labels its failures differently.

I want one shared helper that every table test can include. It would take the array and a lambda, and probably add a per-row trace such as the index before calling the body. That fixes the reporting in one place, where a SCOPED_TRACE added to each loop would be repeated everywhere. Converting the loop here is mechanical: the body moves into a lambda that captures by reference and takes a const Cas&. There is no early return or continue that would behave differently inside a lambda. One other test compares &c against &cas[3], so the helper must pass references to the real array elements, not copies. That is worth pinning down in the helper's own test, along with visiting every row once and in order.